The speed benchmark gives a misleading picture of the vectorised path. Its forward_ntt and inverse_ntt rows always time the scalar transforms, even when the AVX2 backend is active and PolyVec_mult is really using the AVX2 ones. The batched four-way sampling and four-way Keccak permutation used by the fast path are not measured at all. The comparison output also gives ratios only, with no absolute per-path timings for the headline operations. I want the per-primitive numbers to reflect the code each backend actually runs, and the headline costs to be readable in microseconds.

Today run_all calls forward_ntt and inverse_ntt directly, whichever backend is selected. When active_backend() reports something other than scalar on x86-64, PolyVec_mult probably dispatches to AVX2 transforms. The rows labelled forward_ntt and inverse_ntt then measure code the signer never runs, so the per-path comparison for those two rows always shows the scalar cost. The same blind spot covers the batched primitives. Only poly_uniform_gamma1m1 and the single-state KeccakF1600_StatePermute are timed, while the fast path likely leans on PolyVec_uniform_gamma1m1 and the 4-way permutation.

I will pick function pointers once, before the measurements. They default to the scalar forward_ntt and inverse_ntt and switch to forward_ntt_avx2 and inverse_ntt_avx2 when the active backend is not scalar. That lets the row labels stay the same across paths, which matters because the comparison table in main lines rows up by index. The alternative is a separate AVX2-only row, but that would change row counts between paths and break the ratio column. The AVX2 header and the switch must be guarded by __x86_64__ so other targets still build and simply keep the scalar pointers. I still need to check that the AVX2 transforms take the same argument types as the scalar ones, so the pointer types match.

The new rows are a four-polynomial PolyVec_uniform_gamma1m1 call, with the nonce advanced by 4*i so each run samples fresh data, and KeccakF1600_StatePermute4x on a static 100-word state, which is four 25-lane Keccak states. Since they are appended identically on every path, row alignment is preserved. The fips202x4.h include is needed for these.

In main, after the ratio table, I will print each path's first three results in microseconds using the existing tpu divisor. The loop is bounded by both 3 and results[p].size(), so a short result list does not index past the end. The first three rows are probably the keygen, sign and verify totals, but I should confirm the ordering at the top of run_all. To test this, I want to run the benchmark under both backends and check three things: the NTT rows differ on x86-64, the row counts match across paths, and the microsecond line appears once per path.